vesko-calc has no way to bound an SQL query that runs too long or pulls too many rows into memory. A runaway ExecuteSQL call hangs the tool or eats memory with no recourse. I want command-line options to cap query time and row memory, with sensible defaults. When a cap is exceeded, ExecuteSQL should answer a clear error. The shared sample database should be opened read-only, so only a database named with --db can be changed. Also, a value that prints as "?" (a number out of range) should count as a failure in the exit status, not a success.

Today readOptions understands --db, --plugin, --help and expressions, and nothing else. main picks the database, either the one given with --db or the first existing sample, and calls vesko_host::openDatabase(database, &error). Nothing limits how long a query runs or how much its rows hold. The open carries no access mode, so every run can write to the sample that all runs share. In evaluateLine, a successful evaluation always returns kAllGood, even when the text printed is "?". That happens for a value with no text form, such as a number out of range.

I'm adding --query-seconds and --query-memory, each taking one value. They fill a vesko_host::QueryLimits kept in Options. main hands that to vesko_host::setQueryLimits before opening the database. The host side holds the enforcement and the defaults: 60 seconds and 1 GiB, where 0 means no cap. It also answers error 8311 or 8312 from ExecuteSQL. That host code still needs a look to confirm the names and numbers. I only describe them in the usage text.

For parsing I use strtod rather than an integer parser, so fractional seconds such as 0.5 work. The same helper, readQueryLimit, serves both options. It rejects the value in these cases: strtod consumed nothing, there is trailing text, the value is negative or NaN (the `!(value >= 0)` form catches NaN), or it exceeds 1e15. The upper bound keeps the cast to std::size_t for the byte count well-defined. A rejected value prints "needs a number at least 0, not X" and exits with kUsageOrMalformed. When either option comes last with no value, the existing fallback branch reports it. I extend that branch's "needs a value" test to any argument starting with "--query-", instead of falling through to "is not an option". One side effect is that an unknown option such as --query-foo also gets "needs a value". That is tolerable, but worth knowing.

For access, I pass kReadOnly when no --db was given, because the sample is shared by every run. A named database gets kReadWrite. openDatabase then has to accept a third parameter, which is also in the host code. For the exit status, a printed "?" now returns kSomeFailed, which matches the existing path where evaluation fails outright and also prints "?". The <cstdlib> include is for strtod.

Tests should pin down several things. --query-seconds 0.5 and --query-memory 0 are accepted. Values "-1", "abc", "5x" and an empty string are rejected with the usage exit status. A trailing --query-seconds with no value says "needs a value". A query that exceeds a tiny limit produces the 8311 or 8312 error. A write against the default sample fails, while one against a --db file succeeds. An out-of-range number prints "?" and gives a nonzero exit.